The copy-controls tests still treat a generator step's failure as an optional string. They read `copied.failure`, compare it with `std::nullopt`, and call `.value_or(u"")` on what `CheckScriptFiles` returns. Step outcomes such as `StepOutcome`, and checks like `CheckScriptFiles`, now report a result value that carries the fault, so these tests no longer fit the interface. The tests should check success and read failure messages through the new result. They must still hold the same counts, the same exact message texts and the same side effects on the site folder, so the behaviour stays covered.

The tests in this file drive `CopyTemplateFiles` and `CheckScriptFiles` and look at what comes back. Today a `StepOutcome` carries a `count` and an optional `failure` string. Success means `failure == std::nullopt`, and failure means the string holds the reason. `CheckScriptFiles` returns that optional directly. Other step results, such as `ExpandedSection`, `PageOutcome` and `CheckOutputRoot`, are moving to a result type that holds the fault. `StepOutcome` now exposes `result` in place of `failure`, and `CheckScriptFiles` returns the same kind of result. The old accessors are gone, so this file has to change with them.

I want one way to pull the message text out of a result: an empty string when it is fine, and the fault's message when it is not. All the affected test files then read the same way. I'll put that in shared test support and include it here. Calling the result's own accessors in every test would spread knowledge of its internals across the suite. It would also make each assertion longer than the old `value_or(u"")` form it replaces. For plain success checks I use `result.ok()` directly, because that states the intent better than comparing text.

Edge cases to watch: the success path in `CopiesFilesAndFoldersIntoTheSite` must still show a count of 0 and an ok result. In `StopsOrGoesOnAsTheFailureDemands`, the search for `c.message` must work on the extracted text. The exact string `Copying to file "<target>" failed! Error = Is a directory` has to come through unchanged, so the helper must return the whole message, not a shortened or prefixed form. The `CheckScriptFiles` checks still look for "Script file does not exist" and "No script engine" inside the text. The expectation on `ui::takeNotices().unwritten` does not change; I only join it onto one line.

The tests should keep pinning down the same things as before. Counts and site-folder effects, such as whether `main.txt` exists, must stay as they were. A failed copy must still send the system's reason both to the returned fault and to the unwritten notices. Any test file that still reads `.failure` or compares a step against `std::nullopt` probably needs the same update.